Reading and writing large compressed GeoTIFF rasters is slow because DEFLATE decompression and compression run on a single core, and that codec work takes most of the time. Both loading and saving GeoTIFFs should use every available CPU core, while other formats, such as ESRI ASCII grids that must still be read as Float64, keep behaving exactly as they do now.

Right now ReadRaster passes open options to GDALOpenEx only when RasterDriverForExtension reports "AAIGrid". In that case it forces DATATYPE=Float64 so the heights are not rounded to Float32. Every other format, GeoTIFF included, is opened with no options. WriteRaster configures GeoTIFF output with COMPRESS=DEFLATE, PREDICTOR=3, BIGTIFF=IF_SAFER, and TILED for grids at or above kTiledFrom cells, but sets nothing about threading. GDAL's GTiff driver decodes and encodes compressed blocks on a single thread unless NUM_THREADS is given, which is why large tiled files are slow.

I could set the GDAL_NUM_THREADS config option globally, probably in EnsureGdal. That would reach drivers I have not checked, though, so I'd rather scope the setting to GTiff. On the read side I replace the single boolean with the driver name from the extension and pick a separate null-terminated option array per driver: Float64 for AAIGrid, NUM_THREADS=ALL_CPUS for GTiff, nothing otherwise. A GeoTIFF with a non-.tif extension gets no threading, which only costs speed. On the write side, NUM_THREADS=ALL_CPUS goes next to the other creation options. Threading shouldn't change results, so a test should pin down that a GeoTIFF written and read back round-trips bit-for-bit, both tiled and untiled, and that ASCII grids still read as Float64.